Today, atomically replacing a file requires building the entire new content in memory as one string before anything is written. For large files this doubles memory use and delays the write. Callers should be able to stream content into the replacement file while keeping the whole-or-nothing guarantees and the existing error reporting.

Right now ReplaceFileAtomically takes a `const std::string& bytes`. It writes that string to a temporary file beside `path`, flushes it, copies the original's permissions, and renames it over the target, following a symbolic link and keeping the link. Any caller that produces a big file has to serialize all of it into one string first. I want the caller to write directly to the temporary file's descriptor, so I'm replacing the string parameter with a writer callback of the form `std::function<int(int fd)>`. The callback returns 0 or the errno of the write that failed, and it may throw EngineError for failures of its own. The function still owns everything else: creating the temp file, fsync, permissions, rename, and removing the temp file on any failure, including when the callback throws.

Writers will need a short-write-safe primitive, so I'm exposing WriteAll. It retries interrupted and partial writes and returns 0 or errno, which the existing string path probably already does internally. Every current caller has to be rewritten to pass a lambda, for example one that calls WriteAll on its buffer. Tests should check three things. First, a nonzero return from the writer leaves the original untouched and no temp file behind. Second, an exception from the writer propagates with the same cleanup. Third, symlink and permission behavior is unchanged.